The test movie builder always writes a fixed number of frames. Some programs that build movies need shorter or longer ones, for example fuzzing inputs or quick tests. Make the frame count adjustable, while existing callers keep getting the same movie as now.

Today make_movie takes no arguments and loops from frame 0 up to FRAMES. Each pass writes one Mnb frame of the 64 x 48 moving gradient, followed by an audio chunk of 2 * RATE / FPS samples. The frame count is fixed by that constant, so a caller wanting a different length has to copy the builder. The smallest change is to take the count as a parameter and use it as the loop bound. I default it to FRAMES in the header declaration, so every existing call site compiles unchanged and produces the same movie. The default belongs only on the declaration, not on the definition.

Nothing else in the loop depends on FRAMES, so width, height, the buffers and the audio writer stay as they are. A zero count gives a movie with no frames. A test should check that make_movie() matches make_movie(FRAMES), and that a small count yields exactly that many video and audio chunks.